With a screen reader, the pen-style and fill-pattern buttons in the tool palette cannot be told apart. All six pen buttons announce themselves as "Style de trait" and all eight fill buttons as "Motif de remplissage" (the first one as "Moti de remplissage"), so a blind user hears the same word several times in a row. Each button should be announced with its group and the particular style, for example the group followed by "tirets" or "quadrillé". The tooltips and status tips that sighted users see must stay exactly as they are, including the long-standing spelling of the first fill tooltip.

Each entry in kPens and kBrushes has a name, a shared hint, a "what" text, and a grid position. buildPenStyles and buildBrushStyles pass the hint to addButton. That hint becomes the tooltip and status tip, and probably the accessible name through describe(), because the existing test expects accessibleName() to equal the hint. The text that tells the buttons apart only goes into setAccessibleDescription. Many screen readers read the name and skip the description, or read it only on request. So all buttons in a group sound the same, and the first brush even inherits the "Moti" typo in speech.

The fix is to give each button an accessible name of its own. I could change the hint itself, but the hint is what sighted users see as the tooltip and status tip. The comment above kBrushes already says the first hint keeps its historical spelling. So the hint stays as it is, and I set the accessible name separately after addButton returns. The order matters: whatever addButton or describe sets as the name has to be overwritten, not the other way round. I will check that nothing calls describe on these buttons again later. The description call goes away, because the name now carries the information and repeating it in the description would only make the screen reader say it twice.

For the name, I build it in code as a fixed group label, "Style de trait : " or "Motif de remplissage : ", followed by the entry's "what" text. I deliberately do not build it from e.hint. If I did, the first brush would be spoken as "Moti de remplissage : plein". The comment should say that the first hint's spelling is kept but its spoken name is not. The "what" texts now follow a colon and a group word, so they become short lowercase qualifiers: "continu", "tirets", "tiret-point", "aucun", "vide", "quadrillé diagonal" and so on. The old capitalised, self-contained phrases such as "Trait plein" or "Hachures horizontales" would read badly after the prefix. The field comment changes to explain that the name says which button is meant. These strings hold accented characters, so they stay passed through QString::fromUtf8, while the object name stays Latin-1.

Edge cases: the check state stays as before, with pen 0 and brush 1 checked, and the idClicked connections are untouched. Only the name a screen reader reports changes. Every "what" value in a group must be different, or the whole point is lost. The eight brush values and the six pen values are all distinct.

The palette test has to change. It currently asserts that the accessible name equals the hint. It should now check that toolTip and statusTip still equal the hint for every pen, that the brush tooltip is "Moti de remplissage" for index 0 and "Motif de remplissage" otherwise, and that each accessible name is the group prefix plus the expected word, in table order. The checks on SpinEdit1, ForeColor and Backcolor stay.

I also want an accessibility-level test that does not depend on the widget API. It walks the QAccessibleInterface tree from frame.toolPalette() and collects every Name. For each group prefix, it filters the names, checks that removing duplicates does not shrink the list, and checks that the count is 6 for pens and 8 for brushes. That test file needs to include the tool palette header.